The live SSH tests each carry their own code for starting a loopback agent that replays the bundled sample capture in a loop. Other test files need the same kind of agent, and keeping separate copies means they can drift apart in options or error reporting. The tests should share one helper for starting that replay agent, and this file's tests should keep the same setup and checks they have today.

Today this file defines a private StartAgent in its anonymous namespace. It sets DaemonOptions.epmPort to 0 and gives AgentConfig a sources callback that opens PALOMET_SOURCE_DIR "/samples/sample.pcap" through PcapSource::OpenReplay with ReplayOptions{true, 1}. It then starts the AgentDaemon, reports a failure with EXPECT_TRUE and the error text, and returns nullptr if the start failed. Both tests, AWindowThroughSshFillsAndClosesCleanly and PalometLiveTakesAnSshServerWithItsPort, call it and then ASSERT_TRUE on the result. This is a general test utility that sits inside one SSH file. The same cleanup is happening elsewhere: port parsing is being folded into one platform::PortNumber, and pcap record splitting into a shared PcapRecords.

I'll move this agent setup into the shared testutil namespace as StartReplayAgent and call it from both tests. I'll keep the result as a const handle, since nothing reassigns it. That lets this file drop its agentd/AgentDaemon.h and agentd/PcapSource.h includes; the shared header will need them instead, which is worth checking. The shared version has to behave exactly like the local one: an ephemeral port (0), looping replay of the same sample, the start error surfaced as a test failure, and a null handle on failure so ASSERT_TRUE(agent) still stops the test. The tests stay as they are. Both should still fill and close a window cleanly over SSH once they use the shared helper.